The summit fire test subscribes to the beacon extinction event using a hand-typed string, "beacon.onExtinction". If the event's name drifts, the test quietly listens to nothing. It should refer to the event through the same shared definition the game code uses, as the other test files now do.

Today the SummitFire test that checks the waterfall putting out the carried fire gets its signal with getEvent("beacon.onExtinction") and connects an Ear that counts extinctions. If that literal differs from the name the beacon really emits, the test can only catch it through a zero count. A typo or a rename elsewhere shows up only as a confusing assertion failure, never at compile time. Other tests are moving from literals like "respawnStarted" and "stunByAnimal" to constants in event headers such as LifeEvents, so this test should follow.

I include life/LifeEvents.h and pass LifeEvents::beaconExtinction to getEvent. The other files suggest it exists there, but I still need to check that it is declared and holds the same "beacon.onExtinction" name the beacon emits. If it is namespaced (another test aliases VarnelGames::LifeEvents), I need to check the name resolves here. The test's behaviour and assertions stay the same, and the existing extinction count pins the wiring down.